The C++ sources are not laid out consistently. Some long calls and conditions wrap at an older, narrower width. Operators sit at the end of a line in some places and at the start in others. Short templates, struct bodies and trailing comments vary in form from file to file. The code base should follow one formatter style throughout, so that reviews of real changes are not cluttered by layout noise.

In this file, the sizing call to WideCharToMultiByte in EncodeCp936 wraps its arguments under an aligned open parenthesis. The second call's check ends a line with ||. ForEachCharacter puts its template header on a line of its own. The other files the formatter touches have the same mix: hand-aligned trailing comments, one-line struct and function bodies, and wraps at a shorter limit. I am not rewriting anything by hand. I am running the project's formatter over the whole tree so that the wider column limit, leading binary operators, one-line template headers and aligned trailing comments all come out the same everywhere.

In this file the work is purely about layout. The flags WC_NO_BEST_FIT_CHARS and kCodePage, the usedDefault checks and the size comparison must keep exactly the same tokens. The only changes are where lines break and where the operators sit. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.